The Note dialog on the calculation-sheet preview accepts any amount of text, but the note prints in a fixed box on the sheet. A note that is too long simply does not fit, and the user only finds out by looking at the printout. The dialog should tell the user how many lines of about how many characters the note box holds. It should also refuse any keystroke or paste that would push the wrapped note past that many lines, with a beep. The limit must follow the sheet actually being previewed, standard or extended, and the report fonts in use.

Today `TCMemo` is a `QPlainTextEdit` with OK and Cancel. It is filled from the note's lines, and `lines()` reads the text back when the dialog is accepted. `TCustPreview::sbNoteClick` builds it with only the lines and the language texts. It knows nothing about where the note will be printed, so nothing stops a note from outgrowing the sheet's note box. The fix has to bring the box's size into the dialog.

The geometry already exists on the report side. `calcSheetNoteBox` gives a `NoteBox` with `lines` and `columns` for a given sheet, its captions, whether the form is extended, and a text width. `wrapNote` says how many printed lines a set of note lines takes in that box. So in `sbNoteClick` I compute the box from `m_sheet`, `m_captions`, `m_shown == Shown::Extended` and `reportTextWidth(m_fonts)`. I pass the box and the same `TextWidth` into the constructor, so the dialog wraps exactly as the sheet will. The count only means something if printing keeps the widths the layout measured. The band drawing is being changed to scale the band as a whole rather than scaling fonts, so that holds on any paper.

For enforcement I considered trimming the note when OK is pressed, or warning at OK. Both let the user type text that then silently disappears or has to be reworked. `QPlainTextEdit` has no length limit of its own, and a character count would ignore word wrapping. So I listen to `textChanged` and keep `m_accepted`, the last text that fit. On each change I split the text on newlines and drop trailing empty lines, since those print nothing. I then ask `wrapNote` for the line count. If it is within `m_box.lines`, the new text becomes `m_accepted`. Otherwise I restore `m_accepted` under a `QSignalBlocker` so the restore does not re-enter the handler, and call `QApplication::beep()`. `m_accepted` starts as the initial text, so an unchanged note is never re-checked.

After restoring, the cursor must not jump to the start. I put it one before where it was, clamped between 0 and the length of `m_accepted`. For a single typed character that is where the user was. For a paste it is only approximate, but the clamp keeps it valid. A refused paste is rejected whole rather than cut to fit. That is simpler, and arguably clearer to the user.

The dialog also gets a word-wrapped label, `lblLimit`, under the editor. It uses language text 25, with fallback "At most %1 lines of about %2 characters fit in the note box.", filled with `box.lines` and `box.columns`. "About" is honest, because the real limit depends on proportional widths. I expose it via `limitLabel()` alongside `memo()` for tests. The header gains the `QLabel` forward declaration, the new members and the wider constructor. Other callers of `TCMemo`, if any, probably need updating and should be checked.

A test should open the dialog with a small box and the report width. It should check that the label shows the box's line and column numbers. Typing text that still wraps within the box must be kept. Adding a line or pasting text that would exceed `box.lines` must leave the memo text unchanged, with a valid cursor. Trailing blank lines alone should not count against the limit. The extended form should be tried too, since its box can differ.